Sending to a group gives no way to see what each member will actually get before the messages are queued. Merge fields are filled per member, so one person's long name can push the text into an extra part, an accented character can switch the whole message to Unicode, and a field with no value can leave a gap. Opted-out members are left out silently too. Users want to review every member's filled message, with its encoding and part count, and a summary of the surprises, all before anything reaches the outbox. Otherwise cost and content are a guess.

Today the group window queues straight away. Merge fields are filled and opted-out numbers dropped only inside the send path, and the user hears about left-out members only after the fact. Nothing works out, ahead of time, what each member's text will look like. I want a preview builder in the campaigns layer, `MessagePreview::forGroup(groupId, bodies, marketing)`. It returns rows of number, filled parts info and a note, plus totals. The group form calls it from a new Preview button and shows the result in a `frmPreview` dialog with a table.

I am not reusing the queueing code and rolling it back. The preview has to be side-effect free, and the UI test checks that the outbox count stays zero. Building the preview as its own read-only pass over the group's members keeps that simple. It still has to apply the same merge-field filling and opt-out rules as sending, or it will mislead.

The edge cases are the point of the feature. First, a member whose data alone crosses a part boundary. Second, a member whose name forces Unicode. Third, an opted-out member, who still gets a row but is marked as left out rather than dropped silently. Fourth, a body whose field resolves to nothing. Each member gets one row per body. The notes are "an extra part by its data", "Unicode by its data", "opted out: left out" and "no value: {Company}". The totals count members pushed over the limit, members left out and unresolved rows.

The unit test sets up four members. One plain name fits in one part. A long hyphenated name overflows into two parts. "Zoë" goes to Unicode and three parts. One number is opted out. There are two bodies: a greeting padded with 135 characters so that only the name decides the length, and a bare {Company}. It pins the exact row order, which looks like first-name order, along with each row's parts, unicode flag and note. It also pins totalParts at 6, pushed at 2, leftOut at 1 and unresolved at 3. totalParts probably leaves out opted-out rows and empty bodies. I need to confirm that against how sending counts parts.